Two thematic dialog test files each carry their own copy of the code that opens a map view on a fixture, wires up the search context, shows the dialog modally and finds named child widgets. The copies have already drifted: one warns when the dialog never becomes active or a child is missing, the other fails silently. The tests should share one definition, so behaviour stays consistent and later fixes land in a single place.

Right now this test file defines its own `child<T>` lookup, a `Workspace` struct holding a `TMapView`, `TMapObj` and `TMapFind` wired together, and `runDialog`. `runDialog` registers a `support::whenModalShown` callback, waits for the `TThematicForm` to become active, runs the action and rejects the dialog if it is still visible. The second thematic test file has near-identical copies, except that its `child` never warns on a missing widget and its `runDialog` says nothing when the form fails to activate. That gap is how a broken test ends up as a silent no-op in one suite and a clear message in the other.

I'll move all three into a header-only helper in the existing `thematicfixture` namespace, so the files that already do `using namespace thematicfixture` pick them up without changing call sites. `runDialog` has to be `inline`, since two translation units include it. I'm keeping the warning variants, because a missing child or an inactive dialog should be reported. The header has to include the Qt test and dialog headers plus `<functional>` itself, rather than relying on the order of includes in the test files.

The file-local helpers `items` and `column` stay here because only this file uses them. I still need to check that no name in the anonymous namespace clashes with the shared ones after the move. As for testing, the existing dialog tests in both files should pass unchanged. The one visible difference is that the second file now prints warnings where it used to be quiet.